The file list's full-ZIP progress column stores and passes each file's state as a bare integer from 0 to 4. Readers have to guess which number means waiting, processing, extracted, installed or failed. Make these states named and type-checked so mistakes show up at compile time, without changing any glyph or colour.

Today TFileListData::ZipStates maps a file name to an int, and TFileList::StateGlyph switches on the values 1 to 4. The painting code falls back to 0 for a name that is missing. The meaning of each number exists only in my head and in the order of the case labels. The check/FileRows.h header probably already defines a TZipState enum with zsWaiting, zsProcessing, zsExtracted, zsInstalled and zsFailed. So I include that header in FileList.h and use the enum for both the map value and the StateGlyph parameter, rather than adding a second set of constants. The .cpp then drops its own include of that header, the cases become enum names, and the fallback for a missing name becomes zsWaiting. Whoever fills ZipStates probably also needs a look, because plain ints there will no longer convert.

The default branch stays, so an out-of-range value still shows the grey dot. A test should pin down every state's glyph and colour. It should also cover the Processing blink boundary, where tick 239 shows ◔ and tick 240 shows ◌ while downloading, and it should check that an invalid cast value falls back to the dot.